The C++ sources are wrapped at a narrow column width. Signatures, calls and expressions that would fit comfortably on one line get split over two, which is noisy to read and makes diffs look odd. The whole project, sources and tests alike, should be reformatted to a wider line limit so wrapping only happens when it is really needed. Behaviour must not change.

In the skin button source, the `SetBitmaps` overload that takes two `QImage`s puts its parameter list on its own line. The hover sound call in `TrackHover` breaks before `.Play`, and `DrawDisabledBitmap` in `DrawTheIcon` spreads its palette colours over two lines. Other files in the project, including headers, the test suites and the mock main window, wrap the same way. These breaks come from the formatter's current column limit, not from any choice made by hand. Fixing them one by one would drift as soon as the formatter runs again, so the right fix is to raise the limit in the shared formatting configuration. That config probably lives outside this file and still needs a look. Then I re-run the formatter over every source and test file together, so the tree stays consistent.

Some lines will re-wrap in a new shape rather than join into one line. An argument list can move as a block onto a continuation line, as the `DrawDisabledBitmap` call does here. An `= ...` initializer can also shift. Both are fine as long as I accept the formatter's output unchanged. Only whitespace changes, so the existing tests should build and pass as before. The check that matters is that a second formatter run changes nothing.